Saving a graphic to a file that already exists is fragile. The file is truncated as soon as saving starts, so if the encoder throws part way through, or the disk fills, the user's previous image is lost and a short or empty file is left behind. This matters more now that PNG images can be saved. Saving over a file should leave the old contents untouched unless the new ones are complete. A symlink should still be written through to the file it names. An existing file's permissions should be kept, and a file that may not be written should be refused and left as it is.

Today TGraphic::SaveToFile builds a TFileStream with TFileMode::Create, which opens the name with "wb", then calls SaveToStream and Flush. Opening with "wb" truncates at once, so any exception from SaveToStream leaves the target empty or half written. Until now the PNG class's SaveToStream simply threw "not supported". Now that it will write real PNG data, any encoder failure lands on a file the user already had, and I want that to stop.

The usual fix is to write into a fresh file in the same folder and rename it over the target. A rename within one filesystem replaces the target in one step, so readers see either the old file or the new one. I will put this in a shared helper in the stream code that takes the name and a writer callback, and SaveToFile will become a single call to it. The temp name is a hidden name derived from the target's filename, the process id and a static counter. It has to be opened exclusively so I never write into a file that is already there. For that I need a CreateNew mode on TFileStream that opens with "wbx". That enum value and the helper's declaration still have to go into the header. On a create failure I retry, up to 100 attempts, only when the name now exists. Any other failure means the folder takes no new file.

Several edge cases come with this. Renaming onto a symlink would replace the link itself, so when the name is a link I resolve it with canonical and work on the real file. A rename succeeds in a writable folder even when the file itself is read-only, so I check stat and access(W_OK) first. I refuse directories and unwritable files with the same EFCreateError the plain open would have thrown. A new file gets default permissions, so when a target already exists I chmod the temp to the target's mode bits before the rename. If writing, flushing or renaming throws, I close and delete the temp and rethrow.

Some folders do not let me create a new file even though the target itself is writable. For those I fall back to writing in place. I render everything into a TMemoryStream first and only then open the target with Create and write the buffer. That way an encoder error can no longer truncate the file, and only a failing write can leave it short. Building the whole image in memory is the cost, but it only applies on this fallback path.

Tests should cover the following. A writer that throws over an existing file must leave its bytes unchanged and leave no temp file in the folder. A successful save must replace the contents and keep the file's mode. Saving through a symlink must leave it a link, with the file it names updated. A read-only file and a directory name must raise EFCreateError and stay unchanged. A new name must simply be created. PNG SaveToFile should also round-trip through LoadFromFile.